The catalogue-checking tool's data structures use capitalised member names: Catalogue_Entry has Line, Level, Kinds and Baskets, and Finding, Catalogue_Check, Descriptions_Check, Level_Summary and the solver's internal Work follow the same style. This does not match the naming convention used for data members elsewhere, which is lowercase with underscores. Code that reads these structs therefore looks inconsistent with the code around it. All of these data members should follow the lowercase convention. Behaviour, output and test expectations must stay exactly as they are.

Every struct this checker defines spells its data members with a leading capital. Catalogue_Entry has Line, Level, Kinds and Baskets. Finding has Line, Reason and Warning. Catalogue_Check and Descriptions_Check carry Puzzles, Findings and Threshold. Level_Summary holds Puzzles, Without_Path, Mean_Steps and the other statistics. The solver's own Work struct has Rows and Known. Functions and types here use capitalised words with underscores, such as Solving_Steps, Kinds_In and Level_Summary. Local variables and parameters are already lowercase: basket, most_operations, single_kind. So the capitalised members look like types or functions when you read them. I want data members to follow the lowercase style, and the rename exists only for that.

This is a pure rename, and I will not change any behaviour along the way. Settle still peels off single-kind baskets, marks their bit in known, zeroes that column, then drops emptied rows, sorts and deduplicates. Work_Hash still seeds from known and folds each count with the multiplier 31. Solving_Steps, Determinant, Difficulty, Points_Besides_Operations and Summarise keep their arithmetic and control flow. Only the member access tokens change. The function names stay capitalised, because they follow the convention already.

I considered two alternatives. Adding accessor functions is heavier and does nothing for the problem. Keeping the old names as aliases alongside the new ones is not possible for plain struct fields without duplicating state. A straight rename across every user is the honest fix. Name clashes need care. Summarise has a local array named baskets, and Catalogue_Entry will now also have a member named baskets. Since the member is always reached through puzzle., the two do not collide. The same holds for the local solved and summary.puzzles, and for the parameter puzzles in Summarise against Catalogue_Check::puzzles. Work's new rows member and the rows parameter of Next_Baskets also live in different scopes. In main, the local threshold now gets its value from descriptions.threshold, which reads fine and is unambiguous.

Beyond this file, the header declaring the structs has to change, and so do the command-line front end and the generated-catalogue tests. These cover Print_Findings, Print_Summary, Count_If, main, Shipped_Puzzles, Of_Level and the helper predicates. Whatever builds Catalogue_Entry and Finding values, probably Check_Catalogue, Check_Level_Descriptions and Check_Help_Threshold, and any catalogue generator, still needs a look. Designated initialisers or member writes there would break the build if I missed them. The comment in the header mentions the game's own Puzzle type in core/puzzle.h, which is a separate struct, and I must not rename its members by accident. A compiler error on every stale use is the main safety net, since nothing can silently bind to an old name.

There are few edge cases for a rename, but I want to double-check the format string in Print_Summary. The arguments must stay in the same order: puzzles, mean_steps, most_steps, without_path, mean_difficulty, least_difficulty, most_difficulty, mean_determinant, mean_basket. A slip in order would still compile whenever the types match. The int and double positions matter here, so a wrong swap could change printed output without any error.

For tests, the existing generated-catalogue checks already pin what matters. Breaks_No_Rule_Of_The_Checker expects no findings and the same puzzle count as the shipped catalogue. Levels_Match_The_Shipped_Ones compares per-level counts, difficulty bounds and means within their tolerances. If they compile against the new names and still pass, the rename has kept behaviour. I would also run the tool once on the shipped catalogue and confirm the summary table prints as it did.